Run the formatter over the whole project so every file follows the current style settings. Several sources still use an older layout. Some short functions are split across lines. Some declarations and calls are wrapped at a narrower width than the style now allows. Trailing comments are aligned inconsistently. The uneven layout makes reviews noisy and adds formatting churn to unrelated changes.

In this test file, two places are out of step with the formatter. The first is the HolderValues struct, which declares thirteen QString members over two lines. The second is the brace list returned by holdersOf. Both wrap earlier than the configured column limit allows. The brace list also isn't laid out the way the formatter would lay out a two-line initializer. Re-running the formatter refills the member list to the wider limit and aligns the initializer into columns. The order and count of the holders stay the same. Nothing the test compares changes.

I could hand-edit only the lines that look wrong. Running the formatter across the whole tree is better, because the other sources drift the same way. There are wrapped signatures, bodies that are short enough to sit on one line, and trailing comments aligned against neighbours that have changed. The edits should change whitespace only. The check is that everything builds and the existing tests still pass unchanged. A second formatter run should leave every file untouched.